Today the main window's layout and its list of components are handed out separately, and every user has to pair them by hand. TForm, for example, takes both. A toolkit port keeps its widgets in a map keyed by component pointer, and looking one up fails late with a vague "no control" error. The layout should carry its own components so the pairing cannot drift, and a port should be able to index its controls by position. Asking for a component that does not belong to the window should fail with a clear error that names it.

Right now MainWindowLayout() returns kMainWindow, which holds only the form's name, geometry and font. A separate MainWindowComponents() returns kComponents as a span, and TForm's constructor takes both. The Qt port keeps an unordered_map from const TComponent* to QWidget*. Nothing ties the two tables together. I'm putting a std::span<const TComponent> into TWindowLayout and moving kMainWindow below kComponents so it can refer to it as a constexpr. TForm then iterates layout.components, and MainWindowComponents goes away. The form and the headless code also move off render/drawing_area.h onto render/cycle_window.h, so this file's include changes to match.

I considered keeping a map in the port, but a row index is cheaper, and it only needs a way to turn a component reference into its row. That is what RowOf does. Pointer subtraction on an element of some other array is undefined, so I compare the addresses as uintptr_t values. I reject anything before the start, anything at or past components.size(), or anything whose row address is not exactly that component, which catches a misaligned address. The error is a std::logic_error that names the component. Tests should check that every entry of kComponents maps to its own index, and that a TComponent copied outside the table throws.